The healthcare-provider register form reaches straight into two windows from other parts of the program: the program settings window, which it uses to show a print overlay set, and the prescription editor, which it uses to edit print sets. Because of this, the registers module depends on the app and printouts modules and cannot be built or tested without them. The form should keep doing exactly what it does now, showing the selected print overlay set and editing print sets and then reloading them when something changed, but without knowing about those other windows.

Right now BitBtn1Click checks the global FormUstawieniaProgramu and calls its PokazZestawNadruku with the chosen set index, clamped to zero or above. BitBtn2Click works the global FormReceptyEdytor directly. It resets Zmieniono, loads the set list for the text in the parameters combo, sets IndeksWymiarow, runs exec, and reads Zmieniono back. When that flag is set it calls CzytajZapiszZestawy on gReceptaParamZestawy and shows an error if that fails. These two windows are the only reason this form includes TFormUstawieniaProgramu.h and TFormReceptyEdytor.h.

I plan to replace these direct uses with two static std::function hooks on TFormSwiadczeniodawca. One shows a print set by index. The other edits print sets, takes the set name and the dimension index, and returns whether anything changed. Startup code assigns them in a new StartProgramu::PolaczOknaProgramu. This follows the pattern the startup code already uses for TFormCreateWydruk and TFormPrzelew, and the same show-print-set lambda can serve TFormDrukowanieRecept as well. I prefer hooks over moving the editor into registers or adding an interface type, because those would be heavier and less consistent with the existing code. The reset, load, exec and read sequence moves into the editing lambda so that its behaviour stays identical.

There are edge cases. If a hook is never assigned, the click has to do nothing, the same as when the global window pointer is null today. The editing lambda must return false when FormReceptyEdytor is null. PolaczOknaProgramu has to run inside UtworzOkna before any of these windows can be used. The StartProgramu includes also need updating, since TFormLogin apparently now lives under registers. A test should leave the hooks empty and check that nothing happens. It should also set a fake edit hook and check two things: the hook receives the combo text and the clamped index, and a reload happens only when the hook returns true.